Several host-window test files each define their own identical "one-button summer sale" card payload. Copies drift, and a tweak to the standard card has to be made in every file. The tests should build this card from one shared definition, while keeping each test's current id and URL behaviour.

In this GTK windows test, a local `card(const std::string& id)` builds a popup payload. It takes `cardAppearance()`, sets one button ("Shop now", blue background, white text) and fills in the title, text and a fixed sale URL. The Qt accessibility test, the other card test and the Qt windows test each carry a near-identical copy. The Qt windows copy is the only one whose URL differs: it builds its URL from the id. `cardAppearance()` already lives in the shared test support header, so the natural home for one card builder is next to it, with the id and URL as parameters defaulting to "m-1" and the sale URL.

With that in place, this file's `card` goes away and `presentCard` passes its id to the shared builder. The default URL matches what this file used before. The Qt windows test has to pass its id-derived URL explicitly, and the header needs `<string>`. The existing tests should still pass unchanged, and that pins down that the payloads are the same as before.